The SQL front-end headers used to sit flat in one directory. They are now split into a parse area and an analysis area. This test header still includes them by their old flat paths, such as the catalog access, semantic walk, actions and tree-print headers, so it no longer builds against the new layout. Update its includes to the new locations so the semantic tests compile again. While the file is open, bring its include order and line wrapping in line with the project formatter, so later edits do not pick up unrelated formatting noise.

This header sets up the semantic tests. It declares the test-table column struct, the Compiled result, the SemanticTest fixture derived from LookupTest, and StoredTreeOverride. It pulls in sql/front/catalog_access.h, sem_walk.h, sql_actions.h and sql_tree_print.h directly under sql/front. The front-end headers are being regrouped: catalog access and the semantic walk go under analysis, and the grammar actions and tree printer go under parse. In the other files changed alongside it, stmt_tree, tree_copy and sql_action_words go under parse, and trav_stack and stored_trees go under analysis. So the old paths probably no longer resolve, and this header is one of several that need repointing.

Some headers keep their place. compile_context.h and compile_services.h stay directly in sql/front, and the other changed files show compile_diag.h and sql_types.h staying there as well. I move only the four that moved. The sorted include block needs reordering: analysis sorts before compile_*, and parse sorts after. I could have added a forwarding header at each old path. That would spare the callers, but it keeps two ways to reach each file, and the companion files already include the new paths directly. So I repoint the includes rather than leave shims.

The formatter pass is purely cosmetic. The utility include moves below string. The trailing comments on the Compiled fields are realigned. The Compile declaration, with its default mode of 5 and default options pair, wraps at the column limit. StoredTreeOverride::Read has its parameters rewrapped. No signature, default or member changes, so the behaviour of the fixture stays the same.

Nothing new needs a test. The check is that the semantic test target and everything else that includes this header builds, and that the existing tests run as before. I still need to look for other includes of the old flat paths in the tree and in build files, and to confirm that the include paths cover the new subdirectories.